A web page in the embedded browser can call into the program as fast as it likes. Each call is logged with its arguments, and anything the called function logs comes on top of that. A page that loops on a call with a large argument can therefore flood the day log file. The log should give a page's calls a bounded share: a burst, then a steady rate. Records that do not fit should be counted and reported, not silently lost. The program's own records must never be dropped.

Today logUtf8 formats a record and hands it straight to writeRecord. Nothing tells a record caused by page script apart from the program's own, and nothing limits how much gets written. I want a per-thread marker: an RAII scope that bumps a thread_local depth, so nested scopes still count as one page call. The JS handler's Execute opens it before its own "js call" record, and the browser-side dispatch opens it around the posted function, so that function's logging counts too. I rule out rate-limiting every record, because that would drop the program's own records, which is the thing to avoid. For the budget I reuse LogBudget with a burst of 1 MB and 4096 bytes per second on a steady clock, guarded by its own mutex.

To charge a record I need its size, so formatting moves into formatRecord and logUtf8 formats first. I charge the size minus kMarkRoom so the byte order mark's room is not counted. A rejected record adds to counters for records and bytes left out. When the next page record fits, a WARNING record carrying both counts goes out first, written directly so it is not charged against the budget. The test should pin down several things: a flood stays near the burst; the program's own records all appear; written records plus the reported left-out count equal the calls made; and after a pause, the count record comes right before the next page record.